The log tests still read each recorded message as a numeric code plus loose integer parameters and an optional text field. The message layer has moved to typed events: one cross-thread message that carries a variant of payload structs. The log tests no longer compile against it and need to follow. They should check the same things as before: lines cut at 1023 characters, narrow text cut at characters rather than bytes, style requests arriving in order with the right payloads, and lines from several threads arriving whole and in order per thread. They should read the typed payloads directly.

Today the log tests treat each recorded event as a flat record. They read its `code`, its `p1` and its `text`, and they compare codes against `MessageCode` enumerators such as `LogAppendText` and `LogSetBold`. The style-order test builds a table of code/param pairs. It expects `p1` to be 1 or 0 for bold, the colour cast to int for colour, 16 for font height, and 0 for text and clear. The line-cutting tests and the two-thread test read `events[i].text` directly. All of this depends on `Event` being a struct with those fields.

That shape is going away. `Event` becomes a `std::variant` of request and event structs. `LogAppendText` carries a `std::wstring text`, `LogSetBold` a `bool bold`, `LogSetColour` a `juce::uint32 argb`, `LogSetFontHeight` an `int height`, and `LogClear` is empty. The recorder now pushes the variant it gets from `eventOf(message)`. `codes()` returns variant indices. `count` and `last` are gone. So the enumerators no longer exist as integers, and the field names in the tests no longer exist either.

For the line checks I want one small accessor on the fixture, `textOf(i)`. It does `std::get<LogAppendText>` on `recorder.events.at(i)` and returns the text. If an entry is not an appended line, `std::get` throws `bad_variant_access` and `at` throws on a bad index. Either way the test fails loudly instead of reading garbage, which is what "must be an appended line" should mean. The tests already assert the event count before indexing, so `at` is only a backstop.

The style-order test needs the most thought. The old table compared a kind and one integer. I keep that shape: a pair of the variant index and a `juce::int64` value. I use `testing_support::codeOf<T>()` for the expected index, which I take to give the variant index of `T`, because it is compared against `index()`. `valueOf` visits the event with `overloaded` and maps bold to 1 or 0, colour to its `argb`, and font height to `height`. Everything else maps to -1, since text and clear carry no value worth comparing.

I use int64 because `argb` is unsigned 32-bit. Squeezing it through int, as the old code did with `(int)argb`, is exactly the kind of narrowing I no longer need. The int64 can hold the whole uint32 range and also -1 without ambiguity. The expected colours are written as `LogColour::red` and `LogColour::black` with no cast. That relies on those being plain constants that convert to int64, which I should confirm where `LogColour` is declared. Dropping the old `(int)` cast matters either way, because with an unsigned `argb` the comparison would otherwise go wrong for colours whose high bit is set.

In the two-thread test, every recorded event should be an appended line, so I bind `std::get<LogAppendText>(e).text` once and keep the same checks: six characters, a first-letter thread tag, and a four-digit sequence. A stray non-text event would now throw rather than silently fail the length check. That is acceptable and arguably clearer. The helpers the other tests use, `logText` and `logUtf8`, are already rewritten on the recorder side, so those tests should keep working untouched. I still need to check that `overloaded` and `codeOf` are reachable from this test through its includes.